The C++ sources drift from the project's formatting style. Namespace-closing comments use one space before `//` instead of two, and wrapped string concatenations leave the `+` at the end of a line instead of starting the next. The code should match the agreed style so formatting checks pass and diffs stay clean.

In this file the code is fine but the layout is not. The anonymous namespace ends with a single space before `// namespace`. The long progress line built in `ProgressBar::Show` breaks after a trailing `+`, with the continuation aligned under the start of the expression. The style I'm applying puts two spaces before end-of-line comments. It breaks before binary operators, so the continuation starts with `+` and sits at a plain indent. Other files show the same pattern: short accessors collapse onto one line, and case labels put their statement on its own line. That points to a formatter configuration change rather than hand edits, so I'll re-run the formatter across the sources and not touch files one by one.

Nothing here should change behaviour. The string pieces and their order in `line` stay the same, and so does the `TimeLeft` suffix. Existing tests of the progress output should still pass unchanged. Beyond that, the check that matters is the formatter's own dry run reporting no differences.